A 2.4 GHz receiver with a keyboard behind it is treated as an ordinary keyboard once the keyboard reports its own name. Its short serial number then fails the check, and the program writes it a new one. The keyboard loses its profile folder, and what is stored there no longer plays across runs. A receiver should never be given a serial number, whatever name its keyboard shows. Its keyboard should keep its folder. A device whose serial number arrives after the page has stopped waiting should still get its profile file when the number comes.

Today `onHidSNDataArrived` decides whether the device is a receiver by comparing `strHidName` with "Dongle". If they match, it keeps whatever serial number was reported, sets it on `m_hidInterface`, asks only for the light-mode lists and returns early. Otherwise the reported number is kept if `isValidSerialNumber` accepts it, or the device is given one. The trouble is that the name is not stable. When a keyboard sits behind the receiver, the receiver is opened under the keyboard's name, such as KBD155BTRGB, so the comparison fails. A short serial number then counts as missing, and a new one is written to the receiver. The keyboard's folder, which is named after the serial number, no longer matches.

I will decide "receiver" once, in `openDevice`, and keep the answer for the link's life in `m_isReceiver`. The deciding fact is the USB product string, or else the name the device was opened with, being "Dongle". `product` is not null-terminated there the way `hidPath` and `hidName` are, so I compare through `strnlen` bounded by each field's size. I keep the flag sticky with `m_isReceiver ||`, so opening again under another name cannot clear it. I could have kept testing `strHidName` and added the keyboard names to it, but that list would never be complete. The product string does not depend on what is behind the receiver.

The serial-number branch then becomes three cases. A receiver keeps what it reports. A valid number is kept as it is. Anything else is given a number. `m_hidInterface->m_strSN` is set once after them. The early return goes, so a receiver with a keyboard behind it now gets the full keyboard inquiries: light config, side light config and light mode. The shorter "light-mode lists only" path stays, but only when the name is still "Dongle", meaning no keyboard is behind the receiver yet. A mouse gets `checkMouseLightModeList` either way. At the end I emit a new `sigSerialNumberKnown` when the number is non-empty and differs from the one held before. This lets a device whose number arrives after the page's wait get its profile file then. It must be declared in the header, and the page probably still needs to connect to it.

Because a receiver's serial number may be shorter than `SerialNumberLength`, the earlier-folder handling in `DDevicePage::profileFilePathFor` needs a look. A short earlier-style name could be another receiver's own folder, so it must not be renamed away. The device should get a copy instead, built under a ".part" name and renamed into place, so that it appears whole or not at all. Longer names are still taken over by renaming.

A test should drive the program's own enumeration with a simulated "Dongle" whose `behindModel` is switched on and off. It should check that the receiver is never written a serial number, whatever its keyboard is called. It should check that the keyboard keeps its folder and that a stored remap plays, for example key A coming out as key B. It should check that an earlier-named folder is copied, never taken from another receiver. Finally, it should check that a late serial number still produces the link's `m_profilePath`.